The channel view interfaces and the main window class have old form-style names such as FrmMain, FrmCommChInfo and the ...Window interfaces. These names no longer describe what the types are, and they clash with the concrete window classes, which now want those names. Renaming them would make the code readable. Behaviour must stay exactly as it is.

MainChannelViews looks up the open child windows of the main window by their object names: kChannelTableWindow, kChannelEditWindow and kOptFeaturesWindow. It dynamic_casts each one to a small abstract interface. Today those interfaces are called ChannelTableWindow, ChannelEditWindow and ChannelDependentsWindow, and the main window class is FrmMain. The concrete table window is FrmCommChInfo, and the tests now want to call it ChannelTableWindow. That name is taken by the interface. So the interfaces become ChannelTableView, ChannelEditView and ChannelDependentsView, and FrmMain becomes MainWindow.

In this file the lookups stay the same. Only the return types and cast targets change, and channelContext takes a MainWindow&. The object-name constants keep their old string values, such as "frmCommChInfo". Those strings are how the windows are found, so changing them could break findChild and the tests. The header declarations, the forward declaration of MainWindow, the test stubs deriving from ChannelEditView and every other FrmMain use have to move together. Existing tests that reach the table through qobject_cast and dynamic_cast should still pass with only the renames, which shows the lookups still work.